The master-data test fixtures keep their own copies of the fresh-company setup, button clicking, column reading and cell ticking. The administration and list-window tests need the same helpers. There should be one shared set of fixtures, so the copies cannot drift apart.

Right now this header declares `fresh_company`, which resets a `testenv::Environment`, registers "acme" and logs in. It also declares `click`, which finds a `QPushButton` with `child<>` and clicks it through `QTest::mouseClick`. `column` reads item texts, and `tick` sets a check state. The administration tests need all of these too. They also need a session that records the answers to every dialog, plus typing, write refusal and statement text helpers. I am putting those in a new admin_fixtures header with a `Session` class. I am not keeping two parallel sets. This header will include that one and drop its duplicates, so the master-data tests pick up `click`, `tick` and `column` from there.

The signatures differ. `click` now takes a `QString` name, which the `const char*` callers should still satisfy. `tick` gains a default column. The shared helpers use `QVERIFY`, which makes the current test fail, instead of `qFatal` or crashing on a null item. Callers of `fresh_company` must switch to constructing a `Session` and checking `ok()`. I still need to look at each master-data test that uses it. `grid` and `child` stay here, and `grid` gets a doc comment. Tests should confirm the master-data suites still pass with the shared helpers.